The HTTP layer keeps every reply body in memory and sets no upper limit on its size. A broken or hostile server can announce or stream an enormous body, and the process then grows without bound. I want a ceiling on reply size. It should be configurable per session and overridable per request. The default should sit far above anything our own services send, such as JSON, flag images and settings. A reply that announces or delivers more than the ceiling should fail with a distinct URL error that callers can recognise, and it needs a human-readable description.

Today a session config carries only time-outs and trust policies. A request can override the time-outs but nothing else about what it accepts. On the transfer side, the body callback appends whatever curl hands it to the response body, and the header callback reports every line as consumed. Nothing stops a reply from growing. The error enum runs from the connection codes through FileDoesNotExist to the certificate codes, and it has no case for a reply that is too large.

I'll add a DataLengthExceedsMaximum code, -1103, next to FileDoesNotExist. It gets a description string and its own case in urlErrorDescription, so the switch stays exhaustive. The session config gains maxBodyBytes, defaulting to a named 64 MiB constant, and the request gains an optional override with the same name. I want a per-request override on top of the session default, not a single session-wide value, because some callers may expect larger downloads. It also mirrors how idleTimeout and totalTimeout already work, so callers learn one pattern. The internal session settings probably need to copy the cap, with the transfer resolving its effective limit from the request first and then the session.

Enforcement belongs in the transfer. The header and body callbacks should return false when the cap is crossed, and the curl callbacks then return a short count, which ends the hop with a write error. The transfer has to remember that it stopped the hop for size, so that error maps to the new code and not to a generic failure. Checking the announced Content-Length before any body arrives matters. Otherwise a peer that announces a gigabyte and then closes looks like a lost connection. Parsing has to cope with values too long to fit, which I treat as over any cap, and with non-numeric values, which I ignore. A HEAD reply announces a length but has no body, so the check must depend on whether the reply actually carries one.

Tests should pin down these cases: a body exactly at the cap arrives, and one byte over fails. A request cap loosens or tightens the session cap. An over-cap announced length fails even though the peer sends only three bytes. HEAD with a huge announced length still succeeds, and close-delimited bodies are capped by the bytes actually counted. They should also pin the default value.